Quitting a quest partway through, whether by closing the window, a stop signal, or "save and quit" from the in-level menu, can leave a save that does not match what happened. A life lost while the board is still emptying comes back on reload. A level won but not yet carried into the shop's copies has to be played again. The first level of a new quest may have nothing saved at all. A quit at any moment should keep exactly what the player earned or lost. The in-level menu should also be reachable on every level screen where such a quit can be settled.

Today a loss puts the game in sub-state 16 with IntroStep at 0. UpdateLostLevel only takes the life and calls RestoreAfterLoss once EndDelay has run out. The save paths, SaveQuestIfActive and SaveOnExit, just commit shop stars, capture the shop (SaveQuestIfActive only when its flag is 0) and write the main save. So a quit during the board's fall writes the last capture in play, with the life still there. Likewise, a quit at the results or in a bonus level saves before AutoSaveAfterLevel runs, and the won level comes back unplayed. RunScreen also advances ModeTime and EndDelay before it checks GameMenuOpen, so the menu does not really hold those waits.

My plan is to move the life counting out of UpdateLostLevel into a function that both the update and the quit path call. The loss phases become named steps in an enum kept in IntroStep. Counting happens only from the counting step, so a life is never taken twice. It either restores a copy, or saves the level from its start (no board, the level's starting counters), or ends the quest and deletes its saves. A settling step before every quit save dispatches on Mode and SubState. A won level gets its copies written, and AutoSaveAfterLevel then clears LevelCompleted so the copies are not written again. Because a results-time copy must look like the shop's, AutoSaveAfterLevel should mark the record as taken in the shop and drop the board. A fresh quest's intro saves the level from its start.

I also need to freeze the timers behind the menu, and make sure the press that opens the menu does not skip a waiting screen. The quest-end page should fade out the map and newspaper. Tests should cover: a quit mid-fall loses exactly one life and resumes at the level start; a quit with no lives and no copy deletes the saves; a quit at the results reopens the shop; a second quit writes no second set of copies.